The CLI's render command can only render a freshly created Lumra material with command-line settings. A material someone has saved into a scene file can't be previewed without rebuilding its settings by hand. Render should take a scene file and a material number (counted from 1). It should also fail clearly when the file can't be read or the number is out of range.

Today MakeMaterial always calls host.CreateMaterial(cd). If that returns nothing, it reports a fixed "the material could not be created". RenderOptions has no notion of a source scene. The scene-loading code that 'load' uses probably already yields a list of materials plus notes, so I'll reuse LoadSceneMaterials rather than parse the file again. I'll add scene and material fields to RenderOptions, with material defaulting to 1, and wire --scene and --material into the render subcommand. When a scene is given, I pick material N and apply the command's settings, extra, and maps on top, as with a new material.

Several edge cases need handling. A load failure should carry the scene path as a prefix. An out-of-range number should say how many the file holds, with singular or plural "material(s)". The generic creation message must not overwrite a specific error. A picked material whose ClassID isn't LUMRA_MTL_CLASS_ID must be refused, because the Lumra param block is needed. The CLI test should save a one-material scene with a diffuse colour, then render it to EXR and check the file exists. It should also ask for material 2 and match "holds 1 material; there is no material 2". Finally, it should point at a missing path and expect that path in stderr.